The C++ sources, including the configurator window, its startup code and their tests, don't follow one consistent layout. Includes are sorted case-sensitively, so every "Tf…" header lands after the "TW…" ones. Struct braces sit on the same line while function braces are on their own line. Continuation lines wrap at a narrow width. Macro backslashes are column-aligned. Running the formatter over a file therefore produces unrelated whitespace churn in every review. I want the agreed house style applied uniformly, with no change in behaviour, so that later diffs show only real edits.

Right now this test file, like its siblings, reflects a formatter configuration that differs from what the team wants. The include block sorts case-sensitively, so TfConfigMain, TfGetInvent and TfmySQLItemList come after TWarehouseCheckModel. Inside the browser guard, TSoteWWW sits before TfIEBrowser. Local structs such as Binding and the Service helper open their brace on the declaration line. Long calls like the QVERIFY2 over the stored settings text, the product checkbox list and the wfmagSql statements wrap early, at a narrower column limit than we now use.

The cause is not a bug in any one file. The style rules the formatter applies are out of step with the style we want: case-insensitive include ordering, braces on their own line for struct and class bodies as well as functions, a wider column limit, and no column-aligned trailing backslashes in macros. I want to settle the rules once and then reformat every affected source in a single pass, rather than adjusting individual files by hand. Hand edits would drift again the next time someone runs the formatter.

The alternative the code itself suggests is to leave the sorted-by-case includes alone, since the compiler doesn't care. But the rest of the project already reads headers alphabetically without regard to case, and a mixed ordering keeps generating noise. The same goes for QTableView and QTabWidget in the configurator window's Qt includes; they need to swap. I also have to watch the wider limit in both directions. Some lines join up, such as the QVERIFY2 with b.key and the pickFirm calls in the startup test. Others break differently, such as the SQL string constants in the window, which now start on a new line after the assignment. The chained AppConfig()->WFMAGConfigTmp()->SumujMagazyny expression in the warehouse test splits one member access per line.

Edge cases are mostly about preserving meaning. Include reordering can change behaviour only if a header depends on something declared by an earlier one. TfConfigMain and friends now precede TLblButtonEdit and TUI, so each header should be self-contained. The tests still need a compile to confirm that. The RUN macro in the startup test loses its aligned backslashes, but every line except the last must still end in a backslash or the macro breaks. Short inline functions like cleanupTestCase expand to a full body. SQL string literals are only rewrapped, never altered. Their embedded \r\n sequences and the 'Usługa' literal must survive byte for byte, because tests compare stored settings text exactly.

Beyond this test, the same pass touches the configurator window source, the config startup source, its test and the inventory tree loader. Probably other files in the project need it too, and I still need to sweep the whole tree with the formatter rather than only the files I happened to open. The formatter configuration itself has to carry the new rules so that future runs are idempotent.

For verification, nothing behavioural should move. The full build has to succeed, and the existing test suites for the configurator, the startup flow and the warehouse check model must pass unchanged. That includes the settings round-trip checks and the QAbstractItemModelTester use. A second run of the formatter over the tree should produce no further changes, which pins down that the rules and the checked-in sources agree.